With residual-permutation errors, the reported uncertainties can come out far smaller than the ordinary covariance ones for some quantities, especially the scale and the harmonic terms. This makes those errors look unrealistically tight. The residual-permutation error for every parameter, harmonic, trend coefficient and derived quantity should never fall below what the noise alone implies. The help and report text should say so.

Right now residual_permutation_errors makes a number of cyclic shifts of the residuals: the larger of 2 and monte_carlo_draws, capped at n−1. It hands them to refit_errors, which refits the best-fit model plus each shifted residual set and takes the spread as σ. The trouble is that a cyclic shift keeps the residuals' mean, and on an even cadence it only moves them in phase. Anything the least-squares fit left orthogonal to the residuals stays orthogonal. So the scale and harmonic amplitudes hardly change across refits, and their spread understates the uncertainty. One option is to perturb the residuals further, but that would defeat the point of keeping time-correlated noise. Instead I take a floor.

Before the refit, fit already holds the covariance σ from the solution. I copy it and afterwards raise each σ to the copied one. This covers params, harmonic, trend coefficients and derived quantities. I only apply the floor when the earlier σ is finite. The comparison is written as !(r.sigma >= before.sigma), so a NaN spread also gets replaced. The report and CLI help text need a note that the errors are never below the covariance's. The test should check that every fitted parameter's permutation σ is at least its covariance σ, alongside the existing check that correlated noise inflates it.